When a password or user name contains "#", the request URLs built for the site lose part of their data. The "#" is left unescaped, so everything after it is read as a fragment, and the JSON in the "in" query value arrives cut short. Every character of the JSON should reach the site inside the query.

LinkMaker::escape runs QUrl::toPercentEncoding with a list of URL punctuation it leaves untouched, and "#" is on that list. Blanks, quotes, braces, "%" and non-ASCII letters all become %XX. A "#" inside the JSON value, though, such as a pass field in the record passed to getUserADS or the user name passed to getForgetPassword, comes through as a literal "#". A URL parser then treats the rest as a fragment, and the site receives a broken JSON. None of our links use a fragment, so dropping "#" from the exclude list costs nothing. Doing that in escape fixes every URL built through it at once. Escaping "#" separately at each caller would fix only some of them. I'll also update the comment so the reason stays with the code.

The test should parse the escaped URL with QUrl and check that it has no fragment. It should then pull "in" out with QUrlQuery, fully decoded, and confirm that the JSON round-trips with the "#" intact, for both getUserADS and getForgetPassword. The password masking in net::forLog probably matches the escaped form. It is worth a test that passwords with awkward characters are still fully masked in a body and in an escaped URL.